When the window is resized, or its layout changes while a sweep runs, the trace stays at the heights it had for the old size. It is drawn against the new axes at the wrong levels, and erasing happens at old places. After any size or layout change, the trace should appear exactly as a fresh start at the new size would draw it.

Today `layoutTracePoints` only recomputes each point's column for the new inner width. The plotted heights `yOut` and `yIn` are pixel values that `levelToY` produced for the old height, so they go stale. Both the timer-3 path (`layoutLegend` plus `drawScreen(true)`) and the `layoutChanged` path in `run()` redraw with those old heights. I want one routine declared next to `layoutTracePoints`. It fixes the columns, then recomputes every measured point's height from its level with `levelToY` at the new `scaleHeight`, for both `trace` and `previousTrace`. Recomputing from the level is exact. Rescaling pixels proportionally would only be right if `levelToY` were a pure ratio, and I would rather not depend on that.

A zero height means "no value" or "never measured", so it must stay zero. `previousTrace` has to carry `amplitudeDb`, so `storeMeasurement` must copy the level along with the heights. I'll route the timer-3 path and the `layoutChanged` path through a shared redo-layout step, and have `run()` call the new routine directly. Tests should check that heights equal `levelToY` at the new height, that zeros survive, and that the previous level is stored.